The scrolling-text widget's member functions use capitalised names (TextTop, TextAreaHeight, Step and the private Timer, Arm, Drag). Qt code, including the widget's own setActive, uses lower camel case. The API should read consistently for callers and tests, with no change in behaviour.

TScrollText mixes conventions. setActive follows Qt's lower camel case, but the public accessors TextTop and TextAreaHeight and the public Step use capitals, and so do the private helpers Timer, Arm and Drag. I want to rename them textTop, textAreaHeight and step, and tick, arm and drag. The private Timer in particular reads like a type and sits awkwardly next to m_timer, so tick says better what the slot does: one step, then re-arm. Active and BackgroundColor are still capitalised, but I'll leave them for now since the tests and the about dialog use them. The version info class is getting the same treatment at its call sites.

Behaviour must not change. The timeout lambda wrapped in platform::Guarded now calls tick. setActive still sets m_top to minus the area height and arms. The mouse handlers call drag and arm. Every caller needs updating, including the test fixture's StepTo and the about-window test. The existing tests on wrap-around and dragging should pass unchanged apart from the names, which is all they need to pin down.